The explorer keeps a visit counter for every paragraph with a visit section, even when every such section only shows text: names, values, parameter names, a cleared screen. Those counters split states without changing where reading goes, so loops blow up into extra states. Paragraphs whose visit sections only show text should not multiply states, and it should still be reported which of their sections can be shown.

Right now readFacts sets testsVisits for any command whose section ends at the visit-section marker. It also records the highest visit told. It never looks at what the section contains. I want a per-paragraph fact that says skipping a section and reading it leave the reader at the same byte. That means scanning from the command's end to the first kVisitSectionEnd, or to the end of the text. Every "^" in that span that reads as a command must be one of 'n', 'v', 'f' or 'c', and its operands must end at or before the marker. A "^" whose readOperands gives no form is not a command, so it passes. A "^" that is the last byte before the marker is also skipped. Any other command, such as 'm', 'j', 'w' or 's', or one whose operands run past the marker, clears visitSectionsOnlyShowText. I clamp the start with std::min against the size so the search cannot start out of range. The fact probably starts out true in ParagraphFacts, and that still needs checking.

The explorer then treats these paragraphs separately. It does not keep their counter. Instead it decides whether a section is shown by counting entries along paths through the graph. Existing tests that rely on counted visits need a "^w" in the section so they still keep the counter. Tests should check, for a range of texts, whether a section counts as only showing text. They should show a pure-text loop collapsing to one state, sections that are never shown still being reported, and an 'm' inside a section keeping the counter.